Several test fixtures each carry their own copy of the same setup: creating a QCoreApplication if none exists and setting KESTRELON_DRIVE and USERNAME to point at a temporary directory. The copies have already drifted apart. I want one shared setup that every fixture uses, so the environment stays consistent and is easy to change.

Right now BatchStartup::SetUpTestSuite builds static argc/argv arrays and creates a QCoreApplication when QCoreApplication::instance() is null. SetUp then sets KESTRELON_DRIVE to the temp dir path plus "drive" and sets USERNAME to "tester". Startup and Console have the same copy. RequestWalk sets only KESTRELON_DRIVE and never sets USERNAME. That gap is exactly the drift a shared helper prevents. I'm pulling this into EnsureCoreApplication() and UseTestEnvironment(dir), in a header these test files can share. I'm not using a common base fixture because each fixture keeps its own per-test extras: BatchStartup installs a Clock override, Startup makes Prog() and picks a port, and RequestWalk creates "prog".

The application instance has to stay a process-wide singleton. The helper must keep the instance() check and the static argv storage, because Qt keeps referring to argc and argv for as long as the application exists. UseTestEnvironment has to produce the same drive path as before: the directory path concatenated with "drive", run through QFile::encodeName. The order also matters. The environment is set before Clock::Set and before anything reads the drive variable. RequestWalk will now also get USERNAME set, which is probably harmless. It's still worth confirming that none of its tests expect the variable to be unset. The existing tests covering startup, batch, console and request walking should pass unchanged.